The client's callback setters (SetOnFrame, SetOnError and friends), RawTerminal's Enter, and BrowserConsole's Listen, Serve and Shutdown use PascalCase. That clashes with the project's lowercase method names such as url() and port(). Callers have to keep guessing which style applies. These names should follow the lowercase style everywhere they are declared and used.

TerminalConsole::Run enters raw mode through RawTerminal::Enter. It then installs a no-op frame handler with SetOnFrame and an error handler with SetOnError that writes "[ODE Error: ...]" to the output. The Client header is moving its setters to set_on_frame, set_on_resize, set_on_cursor, set_on_clipboard and set_on_error. BrowserConsole is moving to listen, serve and shutdown. RawTerminal's factory probably becomes enter in the same sweep. Once that happens, this file stops compiling unless its call sites follow. The fix is a straight rename at each call site. The lambdas and the error text stay exactly as they are.

I'm not adding aliases under the old names. Keeping both spellings would defeat the point of settling on one. Other callers have to move in step: the client tests, the benchmarks and BrowserConsole itself. I should also look for any remaining user of RawTerminal::Enter. Nothing changes at runtime, so the main check is that everything builds and the existing client tests still pass.